The display titles for the change-point formulas (optimal two-change-point segmentation and penalised PELT) do not carry their conventional abbreviation. Other formula titles, such as the Kalman filter step (KF), are getting abbreviations in this pass. Add the short tag "CP" to these two titles so users can spot and search for them easily. The validation error messages that quote these titles must show the new names.

The engine builds an INVALID_INPUT message by prefixing the formula's display title to the validation text. That is why the JSON-entry test expects "Two change points in the mean (optimal segmentation): …" and "Multiple change points with a penalty (PELT): …". Once the titles gain the abbreviation, so they read "(optimal segmentation, CP)" and "(PELT, CP)", these expected strings go stale. The fix belongs in the formula metadata, not in the validation code. This test only has to follow the new titles. I append the tag inside the existing parentheses, the same way the Kalman title becomes "(KF, random-walk model)", and I don't add a second bracket.

The tabular CUSUM title stays as it is in this test, and its expected text is unchanged. I still need to check that other tests or docs quoting these two titles are updated too. The test should pin the full message text so that any later rename shows up as a failure.